The writer lock and the file replacement each work out on their own, from path strings, which file a write reaches. The lock resolves the name once, then opens, checks and removes its lock file by full path again and again. If a folder on the way is renamed or swapped meanwhile, the lock can end up guarding a different file than the one being written. Something other than a plain file in the lock file's place also goes wrong. A FIFO can leave the writer hanging, and a symbolic link gives only a bare system error. Locking and writing should agree on one file and report these cases clearly.

Today `FileLock` calls `lockedTarget`, which runs `QFileInfo::canonicalFilePath` and falls back to the raw path. It then builds the lock file's full path as the folder plus "/." plus the name plus ".lock". It opens that path with `open`, compares it in `sameFile` with `stat` by name, and removes it in the destructor with `unlink` by name. When the folder takes no new files, it opens and locks the target itself. The replacing side resolves links its own way, through `writeTarget` and `realpath`. So two different resolutions decide which file is meant, and every later step walks the whole path again from the start.

I want both sides to share one resolved place. `SafeReplace` is moving to a `WriteTarget` that holds an open folder descriptor plus the final name. I will give `FileLock` an `m_where` of that same type, built from the path. From then on everything is relative to `m_where.folder()`. I open the lock file with `openat` and compare it with `fstatat` under `AT_SYMLINK_NOFOLLOW`. I remove it with `unlinkat` against that descriptor, and I open the target in the no-lock-file case with `openat` on `m_where.name()`. `m_lockFile` then holds only the bare lock name, not a full path. How `WriteTarget` follows a link at the last name still needs a look, but probably it follows it the way writes do. That would keep the old rule that two names of one file share one lock. I prefer this to keeping `lockedTarget` and canonicalizing harder, because any string-based answer is stale by the time the next call walks the path.

`folderTakesNewFiles` becomes `folderAccess`, which takes the descriptor and returns an enum. Only `Writable` leads to a lock file. `ReadOnly`, `Forbidden` and `Failed` all fall back to locking the file itself, as the false result did before. If that fallback open fails, the constructor still just returns without a lock.

Both opens now share one set of flags, including `O_NONBLOCK`. Before, only the target open had it, so a FIFO sitting at the lock name would keep the creating open waiting. That flag has no effect on `flock`. `O_NOFOLLOW` already refused a link at the lock name, but the user saw only the generic ELOOP text. I will catch ELOOP on the lock file and throw a `FileWriteError` that names the lock file. I build that path from `m_where.folderPath()` and the lock name, and the message tells the user to remove the link and try again. Since I don't follow the link, `sameFile` has to use `AT_SYMLINK_NOFOLLOW` too, so it compares the entry itself.

The header has to gain the `m_where` member and include whatever declares `WriteTarget`. The member must be declared before `m_fd` and `m_lockFile` if it is initialized first. The folder descriptor must also stay open until the destructor's `unlinkat` runs. `<QFileInfo>` is no longer needed, and `folderOf` moves to its only remaining user.

Tests should cover these cases. A FIFO at the lock name must not block the constructor. A symbolic link at the lock name must throw an error that names the lock file and leaves the link's target untouched. A file reached through a link and through its real name must share one lock. The lock file must be gone after destruction. A read-only folder must fall back to locking the file itself. The retry must also still hold: when the previous holder removes the lock file between our open and our `flock`, the constructor goes round again instead of keeping a lock on the removed file.